The herd schema header mixes SQLite-specific migration logic with things every backend needs. Its check and prepare entry points run against a SQLite connection, yet their names read as if they were general. Meanwhile the Postgres code includes the same header only for the schema version. The SQLite schema handling should be named and placed as SQLite-only, so that the backends stay separate and no one mistakes these routines for shared ones.

This file opens a herd database for change or for reading. Today it calls checkHerdSchema before it reserves page checksums. It calls prepareHerdSchema after setting synchronous and cache_size. The reading path calls checkHerdSchema before it looks at sqlite_master, and then compares schemaVersion against kHerdSchemaVersion. Both functions take a SqliteConnection and run needsMigration on an identity read from that connection. They are SQLite routines in everything but name. The Postgres side pulls in herd_schema.hpp too, but only for the shared version number. So the plan is to split the header. The version number goes into a small shared header, and the check and prepare routines move into a SQLite-specific schema file. They get renamed to checkSqliteHerdSchema and prepareSqliteHerdSchema.

I could keep the old names and just split the header. But then a call site would not show which backend it serves, and it would be easy to reach for these functions from Postgres code. In this file the work is mechanical: swap the include and rename the three calls. The call order and the error paths stay the same. This file still uses kHerdSchemaVersion, so I need to confirm it reaches the version header through the new include, probably by the SQLite header including it. Every other includer needs a look. The tests and the copy code switch to the SQLite header, and the Postgres source switches to the version-only header. No behaviour changes, so the existing open and migration tests should pass with only their includes switched. The build itself confirms that nothing still includes the old header.